When the key-value store fails to open because of an operating-system error, such as a permission refusal on the store file, the error it returns keeps only text. The system's error number is lost once the failure is turned into a Database error. Callers have to parse the message to tell a refusal of rights from other failures. The store's errors should keep the system error number behind the failure, so that a caller such as the binding can raise PermissionError, and the message text should stay the same.

Today KvStore::open wraps every platform failure in CoreError::database("I/O error: " + text). That covers opening the file, taking the exclusive lock, and check_store_file when it fails with kind Io. The Io error from the platform layer knows its errno once CoreError carries one, but database() takes only text, so the cause is dropped at this boundary. database_error(rc) has the same gap for LMDB failures. LMDB returns its own codes as negative numbers and passes the system's errno through as a positive rc. I keep rc only when it is positive and use 0 otherwise, because a negative code is not an OS error number and the caller must not mistake it for one. The CoreError side gets an optional os_errno argument on database(), an os_errno() accessor, and io_errno recording the number. Those must land together with this change.

I could have let the Io error propagate unchanged, but the store reports its storage failures as Database, and callers may rely on that kind. So I keep the kind and the "I/O error: " prefix and only carry the number along. The three identical call sites become one helper, open_io_error, so their text and cause cannot drift apart. The locked case stays at 0 because the system did not cause it. Tests should pin that os_errno never changes render(), that the lock-held error carries 0, and that a platform open of a missing path yields ENOENT.